Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, some wrapped calls would fit on fewer lines, and trailing comments are padded into columns. The clip tests are one example: long HTML literals and a long `ClipSource::Html` call sit on single lines. Running the formatter on any touched file therefore produces unrelated churn that buries real changes in review. Please bring the affected files in line with the configured style. Behaviour, test expectations and string contents must not change.

In the clip test file, the test `CapturedHtmlWithoutUrlHasNoSourceAndNoScore` passes a full HTML page literal to `ClipSource::Html` on one line, well past the limit. The redirect test's `set_content` call splits its arguments in a way the formatter would not choose. The `frontmatter_fields` expectation is wrapped differently from what the formatter now produces. The other files have the same mix: a one-line `ClipSource::Html` definition that is too long, helper functions squeezed onto one line, declarations wrapped earlier than needed, and trailing comments aligned with runs of spaces. None of this is a bug. It is just inconsistency with the style the formatter enforces.

I'd rather run the formatter over the affected files than hand-tune each line. Fixing by hand would only move the drift somewhere else, and the next formatter run would undo it. The result is sometimes less pretty, for example the `vault::Fields` initializer ends up hanging far to the right. I accept that, because a tree that is a fixed point of the formatter matters more than taste in individual spots. I won't touch the formatter configuration itself here.

The edge case to watch is string literals. When a long ordinary literal is broken across lines, it becomes adjacent literals, as with "The " / "article." or the estate-map hint text. The compiler concatenates these, so the resulting strings are byte-for-byte the same. Raw strings such as the JSON expectations cannot be split, so they stay over-long, and that is expected. I need to check that no split lands inside an escape like `\xE2\x80\x94` or `\uFFFD`; the formatter should break only between tokens. There is nothing new to test. The existing tests should pass with identical expectations, and re-running the formatter afterwards should report no differences.